On a busy machine the PulseAudio output crackles. When the period grows to cope with load, every later note gets noticeably more latency. That extra latency also lingers long after the load has passed. The output should ride out ordinary system load, such as a build or a page loading, without audible gaps. It should also keep note latency low, because players feel the delay.

Today bufferAttributes asks the server for a target length of exactly one period and leaves minreq at the server default, which is the same buffer FluidSynth's PulseAudio driver requests. With only one period queued, the stream has nothing left to play while the request for the next one travels to the server and back. On a loaded machine that round trip is what turns into crackle. The current answer is to grow the period up to MaxPeriodFrames of 512, about 11.6 ms at 44.1 kHz. That costs latency on every later note, and in PeriodPolicy a grown period only shrinks back after 30 seconds without growing.

I would rather queue two periods, setting tlength to twice the period and minreq to one period, so the server asks for more each time one period has played. With that headroom, a 128-frame period (about 2.9 ms) should absorb most of what a busy machine does, so I lower MaxPeriodFrames to 128. PeriodPolicy::Limits::maxFrames has to match it, and I cut recovery to 10 seconds so a passing load does not cost latency for long. A test should pin down that tlength is twice minreq for a given period, and that PeriodPolicy never grows past 128 frames.